In the 2D TFPR sketch, the force's arrow points at the middle of the plate and starts above the dimension rows, so its shaft crosses both rows' dimension lines and their ticks. Its head is sized as a fraction of this long arrow and shows as only a few pixels. The arrow should point down at the plate but stop just above the upper dimension row, clear of its ticks, with a head big enough to read. This should hold in the side view and in the cross-section, with or without eccentricity, and the label and view names should still sit above it.

Right now `DrawTfprSketch2D` puts the arrow's tip at `plate`, the midpoint of p[47]/p[48]. Its length is `top - plate.y`, where `top` is 1.6 text heights above the highest dimension row: `rowB`, or `rowE` when there is an eccentricity. So the shaft runs through the load-length or load-width row and through the eccentricity row. The head-size argument is -1, which gives a tenth of the arrow, and on a shaft this long that is a few pixels. `top` then sets `aboveForce`, and from that the positions of the view names.

I want to track the highest row in `rows` instead of a running `top`. The tip goes half a text height above that row's line, so it clears the ticks, and the arrow gets a fixed length of two text heights. `top` is worked out from the tip. I could keep the old geometry and only enlarge the head, but the shaft would still cross the dimension lines, and that is the real complaint. `DrawPointLoad2D` probably takes the head size as a percentage of the arrow length, so I pass `100 * th / 1.5 / arrow` to get a head two thirds of a text height long, whatever the arrow's length. I need to confirm how that parameter is read before relying on it. The eccentricity row itself stays at 1.6 text heights above `rowB`, and its extension line is unchanged. With zero eccentricity, or in the side view, `rows` stays at `rowB`. `top` now sits 2.5 text heights above the row rather than 1.6. `aboveForce` still adds 0.5 or 1.5 text heights depending on whether `forceText` is empty, and the view names are still raised with `std::max` above that, so they should move up with it.

The test that checks loads' arrows for visible heads and distance from the dimension rows currently runs only on tabs 2–4, 6 and 7. I want it on every tab from 2 upward except 5, which probably brings this sketch under that check. It should catch a tiny head and any shaft crossing a row line, both with and without eccentricity.